The account entry dialogs (the cash/bank add-edit form, the cash transfer form, the account movement form) each repeat the same setup by hand. Each one sets a frameless window's name, title and size, creates and names its queries, reads the amount format from settings through a private helper, and splices the company/period table prefix into raw SQL strings. The copies drift and make every form longer than it needs to be. The cash/bank form should share this common behaviour with its siblings. What the user sees must not change: same window, same buttons, same balance formats, same delete/retire queries.

Today the `TfrmKasaEkleDuzelt` constructor calls `setObjectName`, `setWindowTitle`, `setWindowFlag(Qt::FramelessWindowHint, true)` and `resize(560, 420)` one after another. It creates `adoKasaBanka` and `adoBakiye` as `Query` objects and names each with a separate `setObjectName` line. It then wires six buttons to their slots, one `connect` per button. The anonymous namespace has its own `amountFormat()`, a one-line wrapper over `shell::ayarStore().tutarFormati()`. The transfer form has the same wrapper under the name `tutarFormati`, and the movement form has it as `tutarFormat`. The frameless-dialog boilerplate is repeated in the same way in the transfer form's constructor. None of this is wrong, but it is the same code copied several times, so I want one shared place for it.

My plan is to move the dialog setup into a shared entry-parts unit (`girisparts::cercevesizForm`, which takes the form, its name, caption, width and height) and the settings-backed amount format into a shared form-helpers unit. Each form then calls those instead of keeping its own copy. For the queries I use `formkit::named`, which hands back the object it names, so creation and naming fit on one line. The button wiring can be two small range-for loops over initializer lists. The two code buttons both go to `btnKodVerClick`, and `btnKapat`, `btnSonucKapat` and `imgKapat` all go to `btnKapatClick`. `btnKaydet` keeps its own `connect`. I keep the slots exactly as they are, so behaviour stays the same.

I could just rename the local helpers so they match each other and leave them in each file. But that keeps the drift problem, and the other forms are moving to the shared helpers too, so this form should follow the same route. `setBalanceFormats` keeps its lambda and its `shell::gridColumn(..., 120, true)` columns. Only the format string now comes from the shared helper.

In `fnk_KasaBankaSil` the SQL is built by gluing `SirketDonemTablePrefix` directly onto bare table names such as "CARIHAREKET" and "KASABANKATANIM". I want to name the tables through `sirketDonemTablosu(...)` instead, and compute the KASABANKATANIM name once because it appears in the subquery, the FROM and both UPDATE branches. This only works if `sirketDonemTablosu` returns exactly the prefix followed by the table name. That needs a look before I rely on it. If it quotes or qualifies the name in some other way, the `kasaBanka + ".KasaBankaID"` correlated reference could change meaning. The literal pieces change too: the table-name text moves out of them, and most now begin with a space, as in " Where KasaBankaID=". The resulting text should read the same, and the doubled space before `ESKIKASABANKA` and `SILINDI` stays as it was.

Edge cases: the early return for `iKasaBankaID == 0` or a null `FonkDB` stays. So does the `!rows` return, where the error dialog has already been shown, and the count-based choice between retiring with ESKIKASABANKA and soft-deleting with SILINDI plus a timestamp. The new shared headers need to be included. I also have to make sure the loops capture the button pointers after `buildControls()` has created them, which the constructor order already ensures because the loops come after that call.

A test should pin down four things. After construction the dialog's object name, title, frameless flag and size match the old values. The two queries carry their names `adoKasaBanka` and `adoBakiye`. Every close button and both code buttons still fire their slots. And with a known prefix, the count query and both UPDATE statements in `fnk_KasaBankaSil` come out the same text as before. Balance columns should still pick up the configured amount format.